The test scene writer gives each mode's transfer exactly one order-0 source, placed at the object's centre. Baked scenes use many sources per mode from their fit. As a result, any performance or load test built on these synthetic scenes under-reports the work the audio thread does per mode. I want the test scene options to let a caller say how many sources each mode should have, with the total strength kept the same. I also want an easy way to get a set of frequencies spread on a log scale, so a test can cover a realistic range of modes without listing each one by hand.

Today writeTestScene loops over options.frequencies and writes, for each mode, a ".sources" file holding an 11-by-1 dense matrix: position zero, options.sourceStrength in the fourth slot, zeros elsewhere. It also writes a ".k" file with the wavenumber. The source matrix's column count is the number of sources, so supporting n sources means building 11·n doubles and passing n as the column count to denseMatrixBytes. I'll add a sourcesPerMode field to TestSceneOptions, defaulting to 1 so existing callers see identical output. I'll clamp it with std::max(1, …) so that zero or negative values still yield one centred source rather than an empty matrix.

For n > 1 the sources need distinct positions, otherwise the evaluation isn't representative. The same point repeated might also be degenerate downstream. A Fibonacci lattice gives a near-uniform spread on a sphere with no randomness, so output stays deterministic. Each point uses height h = 1 − (2s+1)/n, ring radius sqrt(1 − h²), and turns of s·π(3 − √5). I'll put the sphere at a third of options.radius so every source sits well inside the mesh. Each source carries sourceStrength / n, so the summed strength matches the single-source scene. The n == 1 case keeps the origin exactly rather than taking the lattice's first point, which would be off-centre.

I'll also add logSpacedFrequencies(count, lowest, highest) next to it and declare it in the header. It returns lowest·(highest/lowest)^(i/(count−1)), and guards count == 1 to avoid dividing by zero. Tests should check these things. With n = 1 the sources file is 11×1 with the centre position and the full strength. With n > 1 it has n columns, each at distance radius/3, with strengths summing to sourceStrength. The frequencies hit both endpoints and keep a constant ratio between neighbours.